Opening a document feels slow. The metadata helper process only starts when the first document needs scanning, so the user waits for its start-up each time. The helper should already be running when a document arrives, both at launch and for the next document, without slowing down the window's own start-up.

Right now main builds a FontScanner around a MetadataQuery that locates the helper binary. Nothing launches that helper until a scan asks for it, so its start-up cost sits on the path of every document load. My plan is to have the scanner launch the helper early and leave it waiting. At launch, the right time is straight after the scanner is built, so the helper's start runs beside the fontconfig load that FontconfigFontSource triggers anyway. The scanner is const, so the warm-up method has to be const as well, and it should probably do nothing if a helper is already waiting. That method lives in the scanner code, which I still need to write.

For later documents, I hook WorkflowState::isScanningChanged. When scanning goes false, I use a 500 ms single-shot QTimer on the window to warm the next helper, so its spawn does not compete with the list being shown. Parenting the timer to the window drops the call if the window goes away first. A test should check that a warm-up call leaves one idle helper, that repeated calls do not start more, and that the next scan uses the waiting helper.